The Win32 window has several problems that people notice in daily use. Double-clicking "From Toppy" starts a transfer and then cancels it at once. Keyboard use is poor: no control should be without the focus at start, message boxes should belong to the main window, and after a message box or file dialog the focus should return to where it was. On a 150% display, the layout and fonts stay at their 96-dpi size. The port list looks only at COM1 to COM32, so a higher port such as COM40 is missing. All four should behave as a Windows user expects.

Today every control is created at its table rectangle from ClientRect, and its font comes from MakeFont at design.pixelHeight, in plain pixels. The combo box gets a fixed kDropDownHeight, and its closed field is set to rect.height less 6. Nothing reads the window's resolution, so at 144 dpi the whole window is small and its text is tiny. I will scale the rectangles, font heights, drop-down height and the 6-pixel border through ScaleToDpi. The window's dpi comes from GetDpiForWindow, loaded by name because it exists only from Windows 10 1607; older systems fall back to one value for all windows. I will give the scaled rectangle its own function, ScaledClientRect, so a test can reason about it too.

The port list is built by ListComPorts, which probes COM1 up to kHighestListedComPort (32) and then the extra names. That misses COM33 and COM40 unless they are given on the command line, and it duplicates what `tolv ports` already does with the system's list. I will have ListComPorts take the system's ports, the ones Serial_ListPorts gives, as a separate argument, followed by the extras that open and are not listed yet. Windows reports registry names in any order and possibly twice. So the shared link-side filter, Serial_AvailablePorts, has to sort them naturally (COM3 before COM33 before COM40), drop repeats, and keep only those isAvailable accepts.

For From Toppy, a mouse double-click reaches the button as two clicks. The second one currently takes the cancel path. I plan to treat a press that comes within GetDoubleClickTime of the press that started the transfer as the second half of the double-click and ignore it. This has a consequence for the existing cancel test: it clicks again soon after cancelling, so it must wait longer than the double-click time before that press, or the press would be swallowed. For focus, the message box needs the window as its owner. The window also has to put the focus back on the control that had it, both after the box closes and after a file dialog closes.

The tests need real input and a real resolution change, so the test support gains some helpers. One runs xdotool through start /unix to click the mouse and press keys. Others ask GetGUIThreadInfo for the focused and active window. A scoped override writes the LogPixels values that Wine reads and restores them afterwards.

The double-click test sends two clicks 80 ms apart on "USB" and waits past twice the double-click time. It then checks that the caption is still kCancelTransferCaption and the status is still "Waiting for USB interface". A later single click must still cancel. The keyboard test checks that ButtonNew has the focus at start. It then presses space and answers "Unload all data?" with "n", and checks the box's owner and that focus stays on ButtonNew. Next it presses Tab and space to open the STD dialog, closes it with Escape, and checks that ButtonLoadSTD has the focus.

At 144 dpi the client area must be 516 by 692. Every control's left, top and width, and its height except for combo boxes, must equal the table value times 1.5 within one pixel of rounding. Every caption that fits its control at 96 dpi must still fit when scaled, allowing for a check box's square and gap. Captions that already fail at 96 dpi are skipped, because a substitute font may be wider at any size. The port test pins down the natural order, the removal of duplicates, the filtering of ports that do not open, and the extras appended last.